Signing in must never join a fresh database to the write-ahead log or rollback journal of an older one. Two holes remain. If a log is left in the user's folder without its database, a new copy of the template is seeded next to it, and SQLite then writes the old pages into the new database. If a damaged database's log cannot be moved, setting aside still moves the database alone, so the old database is cut off from its log and the stranded log meets the next fresh copy. Both cases must leave everything in place and report failure.

Today `seed` copies the template into place whenever the database is missing. It never checks whether a "-wal" or "-journal" is already lying at that name. `setAside` picks a free ".damaged-" name and moves the database with `placeUnlessTaken`, then moves the companions after it. If a companion cannot follow, the database stays moved and the result is empty. That leaves the old log at the original name with no database, which is exactly the stray-log case, so the next sign-in seeds over it. The two problems are linked: fixing only `setAside`'s empty result does not help while `seed` will happily build beside a leftover log.

So I want `seed` to refuse, and return false, when the database is absent but a log is present. The "-shm" index is left out of that check, since SQLite does not write its pages into a database. `setAside` should become all-or-nothing. I'll move the companions first and the database last, because until the database moves everything can be rolled back. Whatever moved goes back with `placeUnlessTaken` if a later step fails. The candidate name should also count as taken when the database name itself exists there, not only its companions. Deleting the stray log, or moving only the database as before, would each lose pages somebody may still need.

The tests need to pin two things down. First, for each of "-wal" and "-journal" written alone into the user folder, `prepareUserDatabase` fails, creates no database and leaves the log's bytes untouched. Second, a log that cannot be renamed. `ReadOnlyView` gains a pinned-only kind for this: a bind mount that keeps the file writable but makes rename fail with EBUSY. With it, a damaged database over two sign-ins stays unusable, nothing ends up set aside, and the database's contents are unchanged. That test is skipped where mount namespaces are refused.